The host tool callback tables in the tool modules are packed four entries to a row, and the column spacing differs between files. Across the tools, and in the shared frame header's comment columns, the layout should be uniform and readable, making review and merging easier.

Today strova_callbacks is a brace initializer for host_tool_callbacks that packs twelve function pointers into three rows of four. The padding between entries is hand-aligned into consistent columns. It also has to match the menlix and kardel tables, which use different spacing of their own. That makes it hard to see which slot holds which callback. It also means every edit to a name shifts the alignment. I want one entry per line, ending with the existing trailing nullptr. This is the layout a formatter settles on and keeps stable, whereas re-padding the columns would drift again.

The order of the entries must not change. Since the initializer is positional, reordering would silently bind strova_drag_start, strova_mouse_down and the rest to the wrong slots. The edit is whitespace only, so behaviour stays identical. The same reflow applies to menlix and kardel. The shared header's trailing comments get realigned, and the frame_activate declaration is joined onto one line. No test should change, and the build should produce the same tables.